When a project file holds a number outside the range its setting accepts, such as a decimal count of 99 where 0 to 15 is allowed, the setter quietly clamps it and the load looks clean. The user never learns that the loaded value differs from what the file says. Loading should keep clamping these values, but the load report should name the setting and give its allowed range, so the user can tell why a value changed.

Today TFLEInteger::ReadValue and TFLEReal::ReadValue parse the text and return applied(Set(object, value)). TFLEIntXY sets both coordinates and returns applied(setX && setY). Set only reports whether the accessor accepted the call. It cannot tell that the value landed inside the bounds the accessor carries, so an out-of-range number reads as a plain success. I want a separate read result, Bounded, that the section reader turns into the problem line "Wert von … außerhalb von <range>, begrenzt". For that, every entry needs a way to state its allowed range, with an empty string when the setting takes every value of its type.

I could have the setter report the clamp, but the accessors already expose Bounds(). Comparing the value as read against those bounds keeps the setters untouched. It only works for arithmetic types, so the shared helper in TFLEValue checks with is_arithmetic and treats other types as always in range. Integer and real then both call SetRead. For the XY pair, either coordinate out of range gives Bounded. The range text comes from the X accessor, which assumes both axes share bounds. That is probably fine for positions but worth keeping in mind. RangeText formats through FloatToText so reals show the program's decimal comma.

The test should load one section with values outside the bounds and one with values exactly on them: 15, 0,01, 4000 and 0. Only the first section should be reported, with the ranges printed as "0 bis 15", "0,01 bis 60" and "0 bis 4000". This pins down that the bounds are inclusive and checks the number formatting.